The asset generator's command-line tests check two failures in two separate tests. One covers an output path that cannot become a directory. The other covers a font file that does not exist. Both run the generator the same way and ask the same question: does it exit with 1 and name what went wrong? I want these as one test over a small table of cases. The claim that the output path is checked before the font should then sit right beside the font case it is contrasted with, and the suite should be shorter without losing any check.

Today `OutputPathThatCannotBeADirectory_FailsAtOnceNamingIt` loops over two outputs: a plain file in the scratch directory, and a path beneath that file. Each run passes `--mono-font /nonexistent/font.ttf`. For each, it expects exit code 1, the output path somewhere in the errors, and no mention of "font", which shows the path failed before any font was looked at. `MissingFontFileFailsNamingTheFile` repeats the same call with a usable output, `scratch.file("assets")`. It expects exit code 1 and "/nonexistent/font.ttf" in the errors. Apart from what is named and what must be absent, the two tests are the same.

I will merge them into one test that loops over three cases, each a `std::pair` of the output path and a word that must not appear, with nullptr meaning no such check. That needs `<utility>`. The string to find is the output path when a forbidden word is given, and the font path otherwise. I prefer a pair to a named struct because only two fields vary, and structured bindings keep the loop readable. I will widen the comment above the test to say that either failure names its cause, and rename the test to match.

The edge case is the font case: it must not check that "font" is absent, because the message there is about the font. Gating on nullptr handles this. The merged test still has to pin down exit code 1 in all three cases. It must find the output path in the errors for the two blocked paths while "font" stays absent, and find the font path for the usable output.